When word rectangles are collected for a page, measuring each word's partial widths looks up the font's face through the container on every measurement. The face should be looked up once per word and reused, so the inner measuring loop does less repeated work.

In collectWords, each placed word has a lambda, widthTo, that builds the characters from wordBegin up to a given end and measures their width. Right now every call goes through container_->font(font).face, and the lambda is invoked repeatedly while walking the text nodes a word spans. The font and container do not change within one word, so the result of that lookup is loop-invariant. I'll bind a const reference to *container_->font(font).face just before the lambda and let the lambda capture it. This is a small hoisting change. It is cheaper than caching fonts elsewhere and does not touch the container's interface.

One thing I need to check is the lifetime of the face. The reference is only good if the object returned by font() keeps the face alive for the whole iteration. Probably it is a reference into stored state rather than a temporary, but that still needs a look. Behaviour should not change. The same face measures the same strings and gets the same rounding through lround, so existing word-rectangle tests should keep passing.